The error log can stamp a line with a date and a time that belong to different moments. If a block is written around midnight, the line can show the day before together with the time after, so it looks nearly a day earlier than it was. Anyone reading the log to work out when a failure happened is misled. Each log line should carry the date and time of one single instant. There should be a test that would catch a line whose date and time come from two separate clock readings.

When the log writer records a block, it writes lines in the form "DD/MM/YYYY - hh:mm:ss" followed by the message. The existing tests already rely on this layout: `trasHora` takes everything from position 21 on, which is the text after the stamp. Those tests check the text of each line. None of them checks that the date part and the time part of a line go together. So the bug where they don't is invisible to the test suite today.

The likely cause is that the stamp is built from two separate calls, one for today's date and one for the current time. Each call reads the clock on its own. If midnight falls between them, the line gets the old date with the new time. The fix is to read the clock once per stamp and format the date and the time from that one value. The log also has to take that reading from the same clock source the tests can substitute. That way a test can control the clock without waiting for a real midnight. I still need to check whether `EscribirErrLog` and the code it calls already go through that source. If they don't, they have to.

I'm writing the test against a controllable clock, `RelojDePrueba`, not against a real midnight. The window for the race in real time is tiny, and a test based on it would almost never fail. Instead I make the test clock hand out readings that are a day and a second apart, starting at 23:59:59 on 31 December 2026. With that step, any two readings differ in both their date and their time. A line whose date comes from one reading and whose time comes from another therefore matches no single reading. `EsUnaLectura` checks exactly that: whether a given date string and time string came from the same reading. The test sends one block with a method label and an execution error through `EscribirErrLog` and reads back the lines. It asserts the log isn't empty and then checks every line. For each line it takes the first ten characters as the date and the eight characters from position 13 as the time.

One edge case is how many readings a block uses. The writer could stamp all the lines of a block from one reading, or read once per line. The test accepts either, because it only requires that each line on its own is one moment. That is the property the task asks for, and it leaves the writer free to choose. The test fails with the offending line attached, so a failure shows which line is wrong. The assertion that the log isn't empty is there so the loop can't pass trivially if nothing gets written.

The same mistake probably shows up wherever a date and a time are filled from "now" separately. Two examples are the reception date and time of a new complaint, and the date put on a follow-up note. Those get their own tests in their own files with the same test clock. In this file the only behaviour change is the log stamp.

While I'm in this test file I'm also rewrapping a few long lines to the project's column limit. Those are `trasHora`, the expected list of dates, the transaction call, and the `InsertarConClaveNueva` lambda. None of that changes what those tests check.